Several check modules each keep their own private copies of the same small character and string helpers: digit and uppercase tests, prefix matching, comparing the first n characters, copying a leading slice, bounded length and string equality. The copies can drift apart, and a fix made in one place will not reach the others. We want one shared definition used by all these modules, with their behaviour unchanged.

In this file, the anonymous namespace defines estChiffre, estMajuscule, estChiffreOuMajuscule, commencePar, premiersEgaux and copierDebut. Other modules repeat some of them word for word. commencePar uses strncmp against the full prefix length, so a value shorter than the prefix does not match. premiersEgaux returns false if either string ends before n characters. copierDebut stops at n characters or at the terminator and always writes the '\0', so the target needs n + 1 bytes. Elsewhere there are also egal, built on strcmp, and longueurBornee. I am moving all of these into one shared header, checks/octets.h, and including it everywhere. That is better than keeping the copies and just commenting them, and better than reaching into some other module's internals.

The shared versions have to keep these exact semantics, because callers depend on the short-value and terminator cases. Once the local copies are gone, any leftover definition with the same name in a file's anonymous namespace would become ambiguous with the shared one. I need to check that none remain, and that the signatures match the existing call sites, for example longueurBornee taking an int maximum. Tests should pin down the edge cases: a value shorter than the prefix, n greater than the string length in premiersEgaux and copierDebut, and the boundary characters '0', '9', 'A' and 'Z'.